When the Reed-Solomon decoder locates an error in the never-sent (shortened) positions, it currently throws its work away and returns the word exactly as received, just as if the locator had given up. These are two different outcomes and the caller cannot tell them apart. The decoder should still make all the corrections it found, leaving a word of the full 31-symbol code, and still report the decode as not correctable. The outcome then reflects what the decoder actually found, while the word is still not treated as one of ours.

Today `Decode` handles two cases the same way. In the first, the number of roots found differs from the locator degree (`count != deg`). In the second, any located position lies at or beyond `nn - kk + msg_len`, which is the shortened region known to be zero. In both cases it calls `ToPolynomial(recd, alpha_to, nn)`, clears `mLastDecodeCorrectable` and returns. The word therefore comes back untouched. That fits the first case, because the locator really failed. It hides information in the second case, where the locator succeeded and the received word sits within correcting distance of a full-code codeword. It is just the wrong codeword for a shortened code.

I want to split those two paths. The `count != deg` check stays as the only early return, with the same conversion back to polynomial form. The shortened-position scan moves after it. Once the roots have been accepted there are `deg` located entries, so I expect the scan can run over `m < deg` without the extra `m < tt` cap. I still want to confirm the relation between `deg` and `tt` at that point. After that the evaluator and the corrections run as normal. At the end the flag becomes `!outsideMessage` instead of a plain true. I thought about two alternatives. One is to correct only the located positions inside the message and parity. The other is to correct everything and then zero the shortened part again. Both leave a word that is in neither code, and that is worse than either honest outcome. Applying every correction keeps the result a real codeword of the full code, and it can be checked.

The header comment on `mLastDecodeCorrectable` needs to describe both false cases: a give-up returns the word as received, and a shortened-position hit returns the word with its corrections made. After such a decode `recd` holds non-zero symbols in the shortened positions. I should check that `SetCode` resets those positions before the next decode, so nothing carries over. I also need to look at any caller that assumes a false flag means the word is unchanged.

The test that required every uncorrectable word to come back unchanged no longer holds. It should accept two outcomes. In the first, the message and all `kParity` parity symbols equal what was received. In the second, some symbol in positions `kParity + 12` through `kN - 1` is non-zero, and the syndromes at alpha^1 through alpha^kParity over the whole `kN`-symbol word are all zero, which proves it is a full-code codeword. The test should require at least 200 give-ups and at least 20 outside cases, and raise the trial cap so both counts can be reached with the fixed seed.

The targeted regression case, the word beginning 1, 16, 4, 24, 12 that came from fuzzing, should still report not correctable. Instead of expecting the message to be unchanged, it should now expect a non-zero symbol somewhere in the shortened positions. The random test already checks the syndromes, so this case only needs to pin down the flag and that non-zero symbol.